In the failing-sectors recovery test, the two checks on cut names sit under bare single-line `if` statements with `EXPECT_*` macros as their bodies. That form is fragile and easy to misread. Put braces around those bodies so each check is clearly scoped to its own condition, without changing what the test asserts.

Inside the loop over `CheckKeptFiles`, two conditions each guard a single assertion with no braces. The first runs `EXPECT_TRUE(tovrin::IsCutName(kept.path))` when the kept bytes are shorter than the file's original bytes. The second, written on one line, runs `EXPECT_FALSE` when `Touched(*kept.file, stretches)` is false. Because `EXPECT_*` expands to more than a plain statement, an unbraced body next to other `if`s invites dangling-else warnings from some compilers. It also makes it easy to accidentally pull the streamed message or a later line out from under the condition.

I'll brace both bodies and split the second onto its own lines. I'm keeping the two checks separate rather than merging them into an if/else: a file can be both shortened and untouched, and in that case both expectations should be evaluated. The conditions, the messages, and the `problems` check after the loop all stay exactly as they are. No test behaviour changes, so nothing new needs to be pinned down. The existing test should pass with the same outcomes.